The test checking that a drive stall is played through from the read-ahead fails spuriously on a loaded machine, for example under the thread checker with a booted guest running beside it. There the sink itself can skip for a good part of the stall. The test should still catch a missing read-ahead but stop flaking on busy machines.

StallOfTheDriveIsPlayedThroughFromTheReadAhead plays a 6-second, 450-sector track at real-time pace and reads it at 4x, with the sink's card holding 150 ms. It stalls the drive and measures the stall. It then requires the whole run 1:0-449 and requires silence() to be below stall / 4. The trouble is that the sink thread can be starved. When that happens it underruns even though the read-ahead has the data, and under the thread checker next to a booted guest that starvation can reach about a third of the stall. A quarter is too tight a bound for that.

The failure I actually care about is a missing read-ahead. In that case the silence is the whole stall less the card's 150 ms, so stall / 2 still sits well below that as long as the stall is long compared with 150 ms, which the test ensures. So I loosen the bound to stall / 2 rather than adding retries or excluding sanitizer builds. I also rewrite the comment to say how much skipping a busy machine can cause and what silence a missing read-ahead gives. The run check stays as it is.